The benchmark's re-check comparison only times one scanner with default settings, so it cannot show whether re-checking an indexed target gains from several reader threads. The re-check now takes file statuses side by side on the reader threads, so that gain needs measuring. I want the re-check timed both with readers chosen by the disk and with eight readers, each compared against find. The scan comparison is also noisy: it reports a single run for the OpenSSL loop and for each scan setting. Those figures should be medians of interleaved runs, like the re-check already uses.

Today compareScan warms the page cache with the sha256sum command and times it once. It then takes a single opensslLoop run with 8 threads and one timeScan each for readers chosen by the disk and for 8 readers, and prints ratios from those single numbers. compareRecheck builds the index with one MediaScanner and reuses that scanner for five timed hashExistingTarget calls interleaved with the find command. It prints the median of each. The scanner's reader count is never set there, so the re-check figure covers only the default, and it is one line against find.

The need comes from the target check side. It now fills in the size and time of every candidate on reader threads, in batches, before the cached hashes are compared. That makes the reader count matter for a re-check where the index is valid and almost nothing is hashed. The benchmark should show both the automatic choice and a fixed 8. Single runs of the scan are easily disturbed by whatever else the machine is doing, and the re-check already solves that with interleaved medians. The scan comparison should use the same approach.

I add a small timeRecheck helper that builds a fresh MediaScanner, calls setReaderThreads with the given count (0 lets the scanner choose by the disk), and times one hashExistingTarget call. It adds the progress reports to a counter the caller passes in. I keep one long-lived scanner and reset its reader count between runs no longer, because a fresh scanner per run keeps the two settings from sharing any state. The index is still built once up front with a default scanner, and the find command still runs once to warm up. The loop runs seven times and alternates automatic, eight and find, so drift affects all three alike. Each gets a median, and each scanner line prints its ratio to find.

For compareScan, median has to be defined before compareScan uses it, so it moves up. Three interleaved runs alternate the OpenSSL loop, the automatic scan and the 8-reader scan, and the medians feed every printed rate and ratio except the sha256sum rate. The sha256sum figure stays a single timed run after the warm-up. The header line needs a files count and a reports count. I keep the ScanFigures of the last 8-reader run for that, since those counts do not depend on timing.

There are edge cases in the counting. Both settings now add to the same report counter, so the per-run figure in the header divides by twice the run count, not by the count alone. Both counts are odd, so median's middle element is a real run and never an average. The scan/sha256sum ratio should keep using the 8-reader median, as it used the 8-reader time before.

This is a benchmark, not a test, so correctness belongs to the test suite. The tests elsewhere already run the target check with 1 and 8 readers, check the cancel checkpoints, use more files than the readers hold in hand at once, and include a file whose status fails. From the benchmark I only want to confirm by hand that both re-check settings give the same report count. The integer division by twice the run count would otherwise hide a mismatch. I also want each printed ratio to match its line.